When a file operation fails with certain errors, the message users see is not in German on systems without the C library's German messages. Errors such as a symbolic-link loop, a name that already exists, a move across drives, a busy program file, a vanished network file or a closed pipe fall back to a generic or English text. Every file error a user can realistically meet should read as its own clear German sentence.

describeErrno already maps a set of errno values to German sentences. Among them are EBUSY ("Die Datei wird gerade benutzt") and ENAMETOOLONG, plus the project's own kNotARegularFile and kFileTooLarge. Anything it does not know goes to a fallback. Judging by what I want to rule out, that fallback probably reads "Systemfehler" followed by the library's own text, which is English where German locale messages are missing. I am adding cases for ELOOP, EEXIST, EXDEV, ETXTBSY, ENOMEM, ENXIO together with ENODEV, ESTALE, EAGAIN, EINTR, EPIPE and EINVAL. Each one gets a sentence that tells the user what happened, not a literal translation of the errno name. I am not making the fallback smarter: a fixed German table is the only way to be independent of installed locale data. ENXIO and ENODEV share one text because a user cannot tell them apart.

The test goes through twenty errors a user can meet with a file. It checks that none of them produces a text containing "Systemfehler". It also checks that the twenty texts are pairwise distinct, so two errors cannot quietly share one sentence. Some errors in that list may not have a case yet besides the new ones, so I still need to check that ENOSPC, EDQUOT, EROFS, EISDIR, ENOTDIR, EFBIG, EIO and EMFILE each have their own entry. The test also pins that EPERM reads the same as EACCES. Both mean "not allowed" to a user, and I still need to confirm the existing mapping already groups them.